When the product list behind the order catalogue fails to load, the catalogue just says "Aucun produit". That looks exactly like an empty stock. The user can't tell a read failure from having no products. The catalogue should show the failure instead, as the other stock screens are meant to.

Today CatalogueCommande is built from a list of StockProduit alone, so by the time remplir() runs it only knows the list is empty. It then calls EtatVide::afficher with the fixed text "Aucun produit". A failed read produces an empty list too, so the two cases can't be told apart. The same gap is being closed in the approvisionnement orders, the défectueux product list, the current stock tab and the client search dialog, all through an `echec` string that is empty when the read answered.

I'll follow that convention. The constructor takes the failure message next to the products and keeps it in a member, _echec. remplir() then passes _echec to EtatVide::afficher along with the usual empty text. Because the constructor gains a required parameter, every caller has to pass the message now; I still need to check who builds the catalogue. A test should pin two things: with a non-empty `echec` and no products, the label shows the failure; with an empty `echec`, it still says "Aucun produit".